The history window can only show a recording that has already been handed to it as a whole. It cannot open a recording file by path. It also does not keep up with a file that a recorder is still writing, so a live night shows only what existed when it was opened. There is also no way to get the ticks out as CSV from the window. Users want to open a file and see new data appear within about a second. They also want to export the same CSV that the command-line export produces.

Right now HistoryWindow has Open, which takes a record::Recording, and Append, which adds ticks and events. Nothing in the window loads a path or polls for more. I plan to give it an OpenFile method that loads through the recording reader, calls Open, and starts a QTimer at a follow interval that the caller can set (default 1000 ms). On each tick, Follow asks the reader for whatever is newer than newestMs and passes it to Append. I keep newestMs in step with the model's end bound in both Open and Append. Open stops the timer so that opening another recording doesn't keep polling the old path. If the file disappears or a read fails, the window keeps what it already shows, and the next tick tries again. Empty increments are skipped so the window doesn't redraw for nothing.

A CSV button joins the top row beside PNG, and ExportCsv writes the ticks in the same format as `vkr-cli export --csv`. To test this, the fixture should write part of a recording to disk with a Writer and open it with a short interval. Writing the held-back ticks afterwards should then make them appear in the window.